When a folder on a shelf cannot be read by its user at the moment watching begins, it is never watched. If its permissions are later given back, nothing notices: the box keeps its old file count, and files put into the folder afterwards go unseen until something else forces a reload. This happens both for a real folder on the shelf and for a shelf entry that is a link to a folder elsewhere. The app should notice when such an entry becomes readable again, report that entry by its shelf path, and from then on see what is put in it.

A directory the user may not read probably cannot get a watch of its own, since the kernel asks for read permission to add one. So an entry that is unreadable when `watch` is called likely ends up with no watch at all, and nothing later puts one in place. For a plain folder on the shelf, a watch on the shelf folder (here `Rak`) would probably report the `chmod` as an attribute change of a child. A link is the hard case: giving the target back its mode under `Desktop` touches only the target, so the shelf folder's watch hears nothing. The fix therefore has to follow the entry to what it resolves to. It must notice readability returning there, emit `changed` with the shelf path the caller passed in rather than the target's path, and then put a real watch on the folder so later writes are seen. The `20` given to the watcher is probably an interval; a small value keeps the test quick.

Watching only the parent would not serve the link case. Re-reading every entry on each signal would not make new files in the folder visible either. Any retry for unreadable entries needs care: it must not fire when nothing changed, and it must stop once a real watch is in place.

The test covers both cases through one data column. It runs as a plain user, because root ignores mode bits, and opens the temporary root to 0755 so that user can get through. It sets the folder to mode 0 before watching and restores 0755 after. It waits up to 50 rounds of 100 ms for a signal naming exactly the entry. It then writes `dua.txt` and expects a second such signal, which shows the folder itself is now watched. Distinct return codes show which step failed.